The shared dialog helpers are missing two things the symbology panels keep needing. One is a yes/no confirmation prompt. The other is a way to insert text where the user's caret or selection was in an edit field, even after focus has moved to another control. The barcode panel keeps private copies of the yes/no prompt and of a null-tolerant checkbox setter, and that duplication should go. The shared setter should also not pass a missing control on to the UI layer.

The shared helper file has FillList, SetChecked and IsChecked. Its SetChecked passes the box straight to ui::SetCheck without checking for null. The barcode view controller defines its own SetChecked with an `if (box)` guard and its own AskYesNo wrapper around AIUserSuite::YesNoAlert. I want one shared copy of each. I'll add the null guard to the shared SetChecked so the panel's local copy can be deleted without changing behaviour. I'll add AskYesNoQuestion with the same YesNoAlert/ai::Check/ToHostText body, and OnSameColor will call it instead of AskYesNo. That pulls in ai_error, strings, suites and the platform user suite headers. AskOkCancel and ShowMessage stay local for now.

Newer panels, probably including the PDF417 one, need to insert into an edit at a remembered range. InsertAtSavedSelection restores saved.start/end and replaces the selection with the text. It then reads back where the selection ended up and collapses both the control and the SavedSelection to that end. That way repeated insertions chain in order instead of reusing a stale range. A null edit returns early. A test should check that two successive insertions land one after the other, that a null edit leaves saved untouched, and that the shared SetChecked on a null box does nothing.